The grow tests check how `--start-polygon` numbers are read by testing an internal parsing helper directly. That test pins details users never see: exact saturation to the largest long long, and "some negative number" for huge negatives. What users rely on is simpler. Any start polygon that is negative or too large, however many digits it has, must make vantrel-grow exit with status 1 and a one-line "out of range" error. I want the tests to state that at the program level, including a huge negative value, and not depend on the helper's internals.

While there, the failure-case loop should report which case failed on every check.

Today `StartPolygonIndexSaturatesBeyondLongLong` calls `StartPolygonIndex` with "0", "8675", "-1", a 23-digit positive number and its negative. It expects the positive overflow to become 9223372036854775807 and the negative overflow only to be below zero. That is a contract on how an intermediate conversion behaves. It is not a contract on what the tool does. If the parsing is reworked, for example by rejecting overflow outright or folding it into the range check, the test breaks even though users see no difference. The real contract is already spelled out in `InputAndOutputFailuresExitWithOneAndOneLine`. There, `--start-polygon -1` and `--start-polygon 99999999999999999999999` each expect exit status 1, empty stdout, and a last stderr line starting with "vantrel-grow: " that mentions "out of range".

So I drop the unit test and move its one uncovered input into the end-to-end table. That input is the huge negative, -99999999999999999999999, and it should also produce "out of range". The other inputs the unit test used are already covered or are ordinary successes. -1 is in the table. The huge positive is in the table. Valid indices are exercised by the runs that use `startPolygon_`. I have not checked whether anything else still calls `StartPolygonIndex`, so I need to do that. If the helper stays as it is, dropping its test only loosens what is pinned. It does not change behaviour.

The huge negative is the edge case that matters. If the conversion saturates it to the smallest long long, or wraps it, the range check must still treat it as out of range. It must never let it slip through as a large unsigned index. A case in the table checks exactly that, whatever the conversion does inside.

The loop itself is noisy. Three of its four assertions repeat `<< c.arguments << "\n" << run.err`, and the empty-stdout check has no context at all. A `SCOPED_TRACE` built from the arguments and stderr attaches that context to every assertion in the iteration, and each check shrinks to one line. I can call `LastLine(run.err)` directly in both checks and drop the local. I also merge the two string members of `Case` into one declaration. The final `--segment-all` run becomes a single expression that checks status 0. It loses the `<< run.err` message, which is an acceptable trade for a case that should simply pass.

What the tests must pin is this. Negative, huge positive and huge negative start polygons each give status 1, no stdout, and a single prefixed "out of range" line. Once every polygon is marked segmented, the formerly unsegmented polygon is accepted as a start.